When the POSIX host starts a program, the arguments the child receives do not always match what a Windows program's C runtime would get from the same command line. Backslashes before a closing quote, escaped quotes, doubled quotes inside a quoted argument and line breaks come out differently. Installers' command lines must reach the child byte for byte as they would on Windows.

The existing SplitCommandLine in this file is the splitter the POSIX process test used to build its expected arguments. By that test's old expectation, the quoted argument "C:\Intranet\\" kept both backslashes, while a Microsoft C runtime turns an even run of backslashes before a quote into half as many and lets the quote close the argument. It also has no rule for a doubled quote inside a quoted argument. Rather than bend that function, which other callers probably rely on, I am writing a separate splitter that follows the runtime's rules. The program name is read on its own: if it starts with a quote it runs to the next quote with no escapes, otherwise it runs to white space as IsWhite sees it. The arguments after it are separated only by spaces and tabs, so a line break stays inside an argument. The whole line also ends at the first zero byte.

For each argument, 2n backslashes before a quote give n and the quote toggles quoting. 2n+1 give n and a literal quote. Inside quotes, "" gives one quote and ends the quoting. The POSIX host's StartProcess probably has to call this splitter. The test should pin down "a \"b\\\" -c x", "line\nbreak", the "say ""hi"" x" case splitting into two arguments, and the trailing-backslash case.